The FIPS state and self-test source, like other library sources, tests and fuzzers, includes public-facing module headers. It also hand-declares functions from other modules, including the DSA self-test, key DB remote changes and MacBinary decode. Every internal source should get its declarations from the proper internal headers, so that signatures stay checked and nothing drifts.

Right now this file pulls in qelFIPS.h, qelCipherKAT.h, qelContext.h and the other module headers directly. It also carries three local prototypes under a comment saying their modules are "not here yet": qelDSASelfTest, qelKeyDBApplyRemoteChanges and qelMacBinaryDecode. Those prototypes are a hazard. If the real signature changes, this file still compiles against its own copy, and the mismatch only shows up at link time, or worse. I want every include to point at the Internal variant. I also need MacBinary's declaration to come from qelMacBinaryInternal.h, and the other two probably come from the seams or test-hooks headers. I still need to check that each of the three is actually declared there with the same signature.

The same rename runs through the public-key encoding code, its test, the RPC client and the fuzz harnesses. So I change all of them together rather than leaving a mix of old and new includes. A plain build is the main check. I should confirm that the local prototypes are gone and that the file still compiles, so each declaration is proven to come from a header.